On screens that are not 4:3 (a widescreen monitor, for example), the main window's layout goes wrong today. Every control is scaled only by the screen height against a 768-line design, so on a wider screen the design sits jammed against the left edge. The V1 frame's background picture is also stretched over the whole screen. The design should keep its proportions and sit properly placed on any screen shape, while 4:3 screens look exactly as they do now.

Today ScreenLayout takes a plain screen height and scales every control's top, left, height and width by h / 768. One exception is korzinainf, which has a special case for 600-line screens. Because the horizontal values use the same factor, the design keeps its aspect ratio, but it is always anchored at the top-left of the screen. coverScreen stretches both V1Frame and Image1 over the full screen size. I want the layout to follow a composition, meaning a scale height plus a left/top offset and an area for the design, computed from the reported pixel height and the runtime's screen width and height. The offset should apply only to controls placed from the screen's corner. Those are controls with no parent, or controls sitting directly in V1Frame or V3Frame, which are full-screen overlays. Children of the design's own frames are already positioned inside a moved parent, so adding the offset to them too would count it twice.

So scale, the korzinainf branches and the calendar label loop all gain the offset. The overlay frames themselves still cover the whole screen. Image1 instead covers only the design's area, which on a 4:3 screen is probably the whole screen. DisplayVariants has to store a composition instead of screenHeight_, and its scale() should use composition_.height. The form probably also needs a way to limit its picture to an area. Tests should pin down three things: 4:3 output is unchanged, offsets are applied exactly once on a wide screen, and the 600-line korzinainf special case gets the offset.